Tests for shader scripts take a lot of code. Each layer's parameter list is built up one entry at a time, and each script result is checked with its own assertion. So a failing test shows only the first wrong value, and long cases are hard to read. The shared test header should let a test write a layer's parameters as short text such as "a=1 b.x=-2". It should also let a test compare every expected script value in one check that shows all the differences together.

The shared test header currently holds only the pixel helpers, such as the Rgb alias and RunPixel. Nothing in it helps with shader scripts. I want one small parser that splits whitespace-separated "name=value" items at the first '='. On top of it I build two helpers. The first turns the text into a vector of ShaderParameterValue, reading each value with std::stod. The second reads each named value back through script.Get and writes the results in the same "a=1 b=2" form, using "%.10g". A test then compares two strings, and a failure prints every mismatch at once instead of stopping at the first one. I prefer this to a loop of EXPECT_NEAR checks. Ten significant digits absorb float noise while keeping the output readable.

A name the script lacks falls back to -999, so it shows up plainly in the diff. Adding 0.0 before printing makes the value a double and turns a negative zero into "0". If an item has no '=', the whole item ends up as the value, and stod throws unless the item starts with a number, which fails the test loudly. I still need to check whether ShaderParameterValue copies its name or keeps the pointer. The name.c_str() I pass comes from a temporary vector, so a kept pointer would dangle. The header needs render/shader_definition.h plus the standard headers for streams, strings, pairs and snprintf.